The fuzz target for algorithm 02 stops building once a result's refused character is held inline as a few bytes rather than as a heap string. It should build again and keep checking the same thing about how bad input is reported.

Today `Algoritmo02` binds `const std::string& malo` to `r.caracter`. That only works while `Resultado::caracter` is a `std::string`. The result's fields now become a small fixed-size text type that converts implicitly only to `std::string_view`, with `str()` as the way to get a copy. The reference no longer binds, and the harness fails to compile.

I could call `str()`, but that copies the character into a new string for no gain. Everything the check does with `malo` works on a view: `empty()`, `size() <= 4`, and `ends_with` on `t.substr(0, fin)`, which is already a `string_view`. So I make `malo` a `std::string_view`. It points into `r`'s own bytes, and `r` is a const local that outlives the `EXIGIR`, so the view stays valid. I must not take a view of a temporary result.

The size bound of 4 still matches what the new type can hold. The earlier `Exigir(r, true, Luhn(t))` call, and the `Alfanumerica` helper that takes `const std::string&` digits, probably need a look too, now that `digitos` is no longer a `std::string`.